Every disassembly run reads tasm80.tab and undocumented.tab from the data folder and parses and checks them from scratch, even when they are exactly the files Kestrel ships. The wanted outcome is that a run whose data folder holds the shipped instruction files (and, likewise, shipped include files) uses the table already compiled into the program. Edited or replacement files must still be read and checked as today, with the same errors.

Today InstructionTable::load takes the table's path and reads tasm80.tab. It reads undocumented.tab too when that file is there. Then it calls build on the two texts and checks that every byte starts some row or is a prefix, all in one step. build parses the rows and sorts them by first byte, keeping each byte's rows in the files' order. Because reading and building are fused, a caller cannot look at the file texts first and decide to skip the parse. So I split load into read, which returns the two texts with their paths and throws the same RunError messages, and fromTexts, which builds and checks as before. load becomes fromTexts(read(path)), so existing callers keep their behaviour.

For the compiled-in copy I pull the sorting tail out of build into fromRows, which takes rows already in the order rows() gives. The built-in data can then rebuild the indexes without parsing text. Comparing texts, not paths or sizes, means an edited file is never mistaken for a shipped one. loadInstructionTable in the data-dir code reads the texts, tries builtinInstructionTable, and falls back to fromTexts. The disassembly run switches to it, and loadIncludeFile gets the same shortcut for equates. A missing undocumented.tab leaves an empty text, which should probably not match the shipped pair. Tests should pin down that fromRows(table.rows()) gives the same candidates as the parsed table, and that a changed byte in either file takes the parse path.